On a local X server, the framebuffer route copies every changed rectangle's pixels through the X connection with XPutImage each frame. That is costly for large windows. It is also wasteful when the server could read the pixels straight from memory it shares with us. We want the framebuffer route to share its pixels with the server where it can, sending only which rectangles to show, and without waiting on the server each frame. Remote servers must keep working through the connection, and tests must be able to cover both ways.

Today X11Window::Put takes a surface the presenter owns (presenter.ownSurface, made in FramebufferSurface at the window's size). It builds or reuses an XImage header over that surface's pixels and XPutImages the rectangles, so every changed pixel is copied into the connection. To share memory, the pixels must live in an MIT-SHM segment that the server has attached, which means X11Window has to own them. So I am moving ownership into the class: Pixels(width, height) hands out the surface to draw into, made afresh, and so drawn whole, when the size changes. Put then only takes rectangles. The presenter drops ownSurface and its freeing, FramebufferSurface asks x11Window for the pixels, and ReadWindowFromServer works from the window size.

The reason not to do the obvious XShmPutImage plus waiting for the completion event is that waiting is exactly the round trip we avoid now. I accept that the server may read a rectangle late. The segment always holds the newest frame, and each rectangle is sent after its pixels are drawn, so the worst case is one torn refresh and never a stale picture. I am writing that reasoning into the class comment.

For edge cases, a remote server refuses the segment attach with an X error. I have to catch that with a temporary error handler and a sync, then fall back to plain memory and XPutImage, and stop trying afterwards. On teardown the server must detach the segment before we shmdt it. Attach gets a mayShareMemory flag so tests can force the connection path. SharesMemory lets tests confirm which path ran. The framebuffer present test becomes parameterised over both, checking the server-read pixels match a fresh scaling.